Several helper-library behaviours have little or no test coverage. The assertion death test only looks for the tail of the message, so the "Assertion failed:" prefix, the function name and the file:line location could regress unnoticed. Latin-1 ↔ UTF-8 conversion has no tests, including the lossy direction and the rejection of malformed UTF-8. `TimeOfDay::Create` has no tests for which hour, minute, second and weekday values it accepts. I want tests that pin all of this down, because these are the pieces that logging and value text depend on.

The assertion test currently runs a lambda that does `QUOR_ASSERT2(1 + 1 == 3)` and only checks that the death output contains "QUOR_ASSERT2(1 + 1 == 3) failed". That means the prefix, the reporting function and the location are never checked. I want the regex to match the whole report: "Assertion failed: operator() ", then a path ending in the test file's name with a numeric line, then the expression. The function is a lambda, so its reported name should be `operator()`. I match the directory part with `[^ ]*` because the path the compiler records can differ from build to build, and `[0-9]+` keeps the check from breaking when lines move.

For Latin-1 I use a table of round-trip rows rather than one test per case. The rows cover the edge of ASCII at 0x7F, the first and last high bytes 0x80 and 0xFF plus 0xE9 in the middle, each expected as a two-byte UTF-8 sequence. They also cover a string that is a single NUL and the empty string. The NUL row has to be built with a braced char; a string literal would give an empty string. Each row goes through `getUTF8FromLatin1` and back through `getLatin1FromUTF8Lossy`. Characters beyond the first 256 code points should each collapse to exactly one '?', whatever their encoded length. So I test a two-byte, a three-byte and a four-byte character, followed by a plain letter, to check that the output stays in sync afterwards. `UTF8String::FromString` must reject a truncated lead byte, a lone 0xFF, an overlong NUL, an encoded surrogate and a stray continuation byte after ASCII. I expect the conversion functions to need an extra helper include, which I still have to confirm.

For `TimeOfDay` I pin the bounds in a table:
- 23:59:59 on day 7 is valid, and so is all zeros on day 0.
- Hour 24, minute 60, second 60 and day 8 are each invalid.

The fields go into a `std::array` and are cast to `unsigned char` and to `DayOfWeek`, so the table stays compact. The failure message prints all four numbers so that a failing row can be identified. I also check that the getters give back exactly what was passed: 23, 59, 58, and 7 for `Sunday`.

Nothing in the library itself changes here. I add the standard headers the new tests use (`array`, `string`, `utility`) and `QuorHelper/Logging.h`. I keep the tests table-driven, so a future boundary is one more row.